The working-database module owns the program's only connection as a hidden file-level global and hands it out through a free db() accessor. Any code that touches the database reaches for that global, so windows and tests cannot be given their own connection or context. The module should open whatever connection the caller owns, and ownership should move out to the program and test setup.

Today the module keeps a `Database connection` in an anonymous namespace. `openWorkingDatabase` opens it either against the server, with the stored password, or against `AppPaths::databaseFile()` after telling `SafeFile` which file is the working one. It then runs `Schema::upgrade` on it and swallows `DbError` so an old database is still used. `closeWorkingDatabase`, `workingDatabaseIsOpen` and `db()` all sit on that hidden object. That global is the reason everything reaches through `db()`. I want the caller to own the connection. The main window now takes an `AppContext` and passes its database to controllers. So `openWorkingDatabase` should take a `Database &` and do the same server/file choice and upgrade on it. close, isOpen and db() leave this module. The header can forward-declare `Database` instead of including it.

Callers have to change. The test support probably keeps its own function-local static `Database`, and it needs to provide `db()`, `appContext()`, the close and isOpen helpers, and a one-argument `openWorkingDatabase` that forwards. The program's startup code and any remaining `db()` users still need a look. The open behaviour must not drift: a server failure still reports its message and kind, the default kind stays `Other`, and a failed upgrade still counts as open. Tests should check that opening the file marks it in `SafeFile` and that the passed connection is the one left open.